With `zabc run --quiet`, a mistyped `--settings` path still prints a warning. Quiet should mean errors only, and that warning is not an error. Separately, `run` should register, like the other subcommands, which numbered questions it may ask, and it asks none.

Right now `RunRun` builds its `CommandSession` from the common options and sets `session.ui.quiet` from `options.quiet` only after construction. The session constructor is where `UserFilesOf` now checks whether a named `--settings` file exists and warns on standard error. That check runs before quiet is set, so `--quiet` cannot suppress the warning. The fix is to pass `options.quiet` into the `CommandSession` constructor, which forwards it to `UserFilesOf` and sets `ui.quiet` itself. That makes the later assignment redundant. I prefer this to checking the file myself in `run`, because write and compile share the same path, and the default argument leaves their callers unchanged.

I also add `DeclareQuestions(*sub, {})` in `Setup`, plus the `cli/Questions.h` include, so `run` matches compile, write and words. Whatever that declaration drives, probably help text or checks on `--answer`, I still need to look at. Tests should confirm that `run --quiet --settings missing.ini` prints no warning, that the warning still appears without `--quiet`, and that quiet still suppresses progress output.